The commands' keyboard shortcuts are kept apart from the rest of what the program knows about each command. The command table holds the menu text, status prompt, tool tip and What's This help, and its help texts already name keys like Right arrow, Page Up or Shift+Home. The actual key bindings are set one by one in the main window's setup code, and the four View > Period choices are listed again by hand in two places. Any change to a key or a period means editing several places that can drift apart. Each command's keys and its place among the period choices should be stated once, next to its text.

The command table today carries the id, the menu text (with the shortcut shown after a tab), the status prompt with an optional tool tip, and the What's This help. `FindCommand` looks an entry up by id. `CreateAction` in the main frame builds a QAction from that entry. Right after that, `CreateActions` assigns shortcuts by hand: Ctrl+O, Ctrl+P, Ctrl+C, Ctrl+N, Ctrl+S, Left, Right, F1, Ctrl+Q, Ctrl+G, Home, End, PageUp, PageDown, Shift+F1. `CreateHistoryActions` walks its own array of the four period ids and gives each Ctrl+1 to Ctrl+4 by arithmetic on `Qt::Key_1`. Zoom gets Ctrl++ and Ctrl+=, and the scroll commands get Shift plus an arrow key, Home or End. Separately, the app's `ConnectHistoryCommands` keeps a third list pairing each period id with its `BarPeriod`.

That leaves three copies of one fact, and the menu text and help text in the table already repeat the keys in prose. Adding a fifth period or rebinding a key means touching the table, the frame and the app and keeping them in step. Nothing checks that the menu's "\tCtrl+2" matches the binding that is really set.

My plan is to add a `keys` field to `CommandInfo` in Qt's portable text form, with "; " between alternatives. `CreateAction` then applies it with `QKeySequence::listFromString`, which splits on "; ", so zoom in gets "Ctrl++; Ctrl+=". I also want a `group` and a `value` field: the period entries are tagged `CommandGroup::kPeriod`, with the value 0 to 3 holding the `BarPeriod` as a number. A new `CommandsOf(group)` returns the entries in table order, which is menu order. Both the frame's action group and the app's connections then iterate over it. All three new fields get default member initialisers, so entries with no keys stay as they are and the aggregate initialisation still works.

I considered having `CreateAction` parse the shortcut out of the menu text after the tab. The menu texts don't all carry one, though: Go To, First, Last and the scroll commands have none, Next shows "->", and zoom in needs two bindings. A separate field written in Qt's own syntax avoids all of that.

Edge cases. An empty `keys` string should produce no shortcuts; I believe `listFromString` on an empty string gives an empty sequence, but that deserves a check. "Ctrl++" has to parse as Ctrl plus the plus key even though "+" is also the separator. I write "PgUp" and "PgDown" because those are the names Qt's portable text uses. The static_cast from `value` to `BarPeriod` relies on the enum's numbering being 0 to 3 in the stored, daily, weekly, monthly order, so I need to confirm that in the enum. The frame still checks the stored period by default and still disables Save. The shortcuts that have no menu item must still be added to the window, which the existing code after the removed block handles.

A test should check that every action ends up with the same shortcuts as before, including both zoom-in bindings. It should also check that `CommandsOf(CommandGroup::kPeriod)` returns exactly the four period commands in menu order with values matching `BarPeriod`. Finally, triggering a period action should set that period on the view and store it.